Today the function-input code builds its Input List row by hand. It joins the title, the "X-Y Values" text, the word "Function", the ID and two empty cells with tabs, and it checks the name cell by the bare column 0. The saved selection, the parameter file and the load inputs all read these rows. The column layout and the kind words should be defined in one place, so that a change to a column cannot quietly break the row format those readers depend on.

Right now FetchFunctionData adds a row by building the string title + tab + kFunctionValue + "\tFunction\t" + id + "\t\t", and removeBlankFirstRow looks at list.cell(1, 0) to spot a blank name. Both take for granted that the name sits in column 0, that there are six tab-separated cells, and that "Function" is the kind word. Save_Config and writeParameterFile now read rows through the shared input-row view, and the load inputs already take their words from the shared vocabulary. This file is the last one that still writes the layout by hand, so it can drift out of step with them.

I want to build the row as a structured InputRow: title, kFunctionValue, the shared function word, id, and two empty fields. The shared cellsOf helper turns that into cells, and the grid receives them through addRow rather than the tab-string addItem. That way the column order and the word live in one place. The blank-row check should use kInputNameColumn. Its bounds stay the same: the row count must be above kFixedRows + 1, and it checks row 1. I still need to confirm that Grid::addRow exists and puts the cells in the same columns that addItem's tab split did. A test should add a function and check that each cell equals what the old string produced: the title in the name column, "X-Y Values", "Function", the ID, and two empty cells. It should also check that a blank first row is still removed.